The fake scanner hardware used by the tests always reports success from ending a scan, writing registers and setting AFE gain or offset. So no test can check how the driver reacts when one of these calls fails. I want tests to be able to make each of these fail on demand, so the error-handling paths get exercised and not just the happy path.

Right now endScan, setAfeGain, setAfeOffset, writeRegister and writeRegisterBits in the fake log the call and then return true. FakeScanner already has failure switches like failMove, failUpload and failSetup for other operations, so the natural fit is more fields of the same kind. endScan gets a failEnd flag. Gain and offset are usually set together, so one integer, failGainOrOffset, picks which of the two fails (1 for gain, 2 for offset, 0 for neither). It is cheaper than two bools and matches how the tests will probably use it. For register writes, a plain bool would fail the first write, and the driver probably writes many registers during setup. So I count the writes in registerWrites and fail exactly the one whose index, from zero, equals failWriteAt. The default of -1 never matches. writeRegister and writeRegisterBits share the counter, so the index covers both kinds of write in call order.

Each fake still logs the call before it returns false, and the gain and offset fakes also store the values. A test can therefore check that the failing call was attempted and that nothing after it ran. The counter goes up even on the failing write, so later writes keep their numbers. Tests should check that the driver stops and reports an error at a chosen write index, and that it does the same when ending the scan or setting gain or offset fails. Whatever resets FakeScanner between tests probably needs a look, so that registerWrites goes back to zero.